The programmer's thirteen settings-dialog options are addressed everywhere by bare numbers 1 to 13, carried over from the dialog's Check1 to Check13 boxes. Stored settings hold them in `checks[n]`, and the command-line overrides hold them in `CliOptions::checks[n]`. The numbers do not say what an option means, which makes tests and override code hard to read and easy to get wrong. Code and tests should refer to each option by a meaningful name, such as erase-all, verify-EEPROM or rewrite-FF chunks. The stored keys and the command-line flags must behave exactly as before.

Today the stored-settings tests index `s.checks[n]` with plain integers. The first-run test loops `n` from 1 to 13 and expects every box ticked. The override test ticks `checks[2]` and unticks `checks[3]` in a `CliOptions` and then expects `ApplyOverrides` to carry them through. To read any of these tests you have to know that 2 is erase-all, 3 is verify-flash, 7 is verify-EEPROM and 13 is rewrite-FF. The flag table in the argument parser has the same problem. Each flag is listed twice, `--erase` with `{2, 6}` true and `--no-erase` with `{2, 6}` false. `--skip-ff` is the odd one, because it maps to option 13 *false*.

I want a named `Option` enumeration, such as `kEraseAll`, `kVerifyFlash`, `kRewriteFf` and `kReadHexFiles`. It needs a `kAllOptions` list to iterate and an `OptionNumber` helper for diagnostics. Stored settings keep these in `options`, and `CliOptions` keeps the tri-state overrides in `option_flags`. Both are indexed by `Option` rather than by int.

A cheaper route would be to rename only the fields and keep the ints. That leaves the meaning in comments, though, and the inverted `--skip-ff` case stays a trap. With named options the flag table can also become one row per on/off pair. For FF chunks the on flag is `--no-skip-ff`, so the inversion sits in one visible place.

The persisted keys stay `Check1`..`Check13`, because the dialog tests preset `Check6` and `Check12`. So `OptionNumber` must map each option back to its exact original number, and the reading code must still find the values users already have stored.

The dialog's per-box accessor also changes. `Option(n)` would now clash with the type name, so it becomes `OptionTicked(n)`, and the dialog tests follow. The include paths move from `ui/` to `widgets/` as well.

The tests should pin down several things. Every option defaults to ticked on first run. The specific stored unticks read back under their new names. Overrides apply only to the options that were given. A malformed value still leaves `kReadHexFiles` at its default. In the parser tests, `--skip-ff` must map to `kRewriteFf` false, `--set-locks` must map to `kSetLockBits` true, no flag may touch either file-format option, and the later of two contradicting flags wins.